The consolidation page test for a failed run is flaky. It reads the unhandled errors immediately after the page is restored. Sometimes the "disk is full" error has not been reported yet, so the test sees no errors and fails. The test needs to pass reliably.

In the test AFailedRunDeletesNothingRestoresThePageAndShowsIts..., the checks for a restored page, an empty Libraries::lastConsolidation and three children in the audit folder all pass. Then the test calls takeUnhandledErrors() once and asserts that exactly one error is present. The error report is delivered just after the delivery that ends the run, and the two can arrive in either order. So the test can reach that single call before the error exists and see an empty list.

Rather than changing the order of delivery in the production code, I'll make the test wait for the error. I'll use waitFor with a lambda that adds each takeUnhandledErrors() result to a running list and stops as soon as the list is non-empty. Adding to the list, instead of replacing it, keeps any error already taken on an earlier poll. The existing assertions stay as they are. The size must be exactly one, and the message must contain "The disk is full.", so a duplicate error that arrives in the same batch would still fail the test.